Running the POP scan benchmark always costs every part: the scans with and without PIPELINING, bare and proxied, and then the stamped runs. The scan without PIPELINING alone takes close to a minute per run. When I only want to measure what stamps add, I pay for all of it. That stamp figure is also shaky, because it is the difference of two fastest runs that scatter by more than the effect. I want a way to run just the scans or just the stamps, and a steadier stamp measure. The figures should also be written where the benchmark is described.

Right now `main` sets up the provider and then runs everything in order. For each of the two sides, `pipelined` and `oneByOne`, it runs `options.Runs` bare and proxied scans. After that it runs the stamped and unstamped pairs. The only thing that can skip the stamps is `options.Stamps > 0`, and nothing can skip the scans. The report prints the scan table and the provider's wait shapes every time. The stamp line is built from `Best(withStamps)` minus `Best(withoutStamps)`, two minimums that can come from different runs. So runs meant only to pin down the stamp cost still pay for the unpipelined scans, and the result they give is the noisiest number available.

I'll add one option in `ParseOptions`, `--only`, which takes `scan` or `stamps`. It sets two booleans in `TOptions`, `Scan` and `Stamped`, and both default to true. I prefer this to a pair of skip flags. With skip flags a caller could turn off both parts and get a run that measures nothing. With one option the only choices are all, scans, or stamps. Any other value falls through to `return false`, so the usage message comes back, as it does for any unknown option. The usage text is written twice, in the header comment and in the `fprintf`, and both need the new option.

For the scans, the simplest gate is a check at the top of the loop over sides that breaks out. `provider.AnnouncePipelining(true)` still runs after that loop, so the stamped runs keep the announced setup whichever part is chosen. The stamps get `options.Stamped` added to their loop condition. Printing the scan table and wait shapes must go under `options.Scan` too. Otherwise `Best` would be handed empty vectors and the shapes would print as if sessions had happened. The stamp report is already guarded by `!withStamps.empty()`, so `--only scan` prints no stamp section. `--only stamps` with zero stamps also ends quietly.

For steadiness, each run's with-stamps and without-stamps measurements are taken one right after the other. The difference inside each pair cancels much of the drift between runs, and the median of those differences resists outliers better than a difference of minimums. I'll print it alongside the existing line, in seconds and in round trips. Indexing `withoutStamps[r]` against `withStamps[r]` assumes both vectors get one entry per run in the same iteration. I still need to confirm that in the part of the loop I'm not changing. With an even count, `added[size / 2]` takes the upper of the two middle values, which is fine for a figure like this. `std::sort` needs `<algorithm>`, and I should check it is included rather than relying on a transitive include.

The header currently points to the README for figures. I'll write them into the comment itself: the PIPELINING ratios and waits, the stamp cost in round trips, the short-scan case where the last check cannot be hidden, and the note that most of the proxy's overhead comes from the provider connection lacking TCP_NODELAY, not from its extra round trips. The companion validate benchmark gets its figures in its header in the same way. The README's own copy probably needs a look so the two don't disagree.

A test, or a careful manual check, should cover several cases. `--only scan` leaves `Stamped` false and prints no stamp section. `--only stamps` skips every scan and prints no scan table or shapes. A bad value such as `--only both` exits with usage and status 2. Plain invocation still runs both parts. The median line should appear only when stamped runs exist, and it should read close to the best-of difference when the runs are quiet.